Finishing a trace should take every thread's recorded frames out of the live monitor in one step while recording carries on. A thread that still holds its old per-thread buffer must notice that its frames were taken and start a fresh one. It must not keep writing into a store that has already been handed off.

Today a FrameBuffer holds its container::FrameStore directly behind its mutex, so a store can't be taken out without leaving a valid but stale object. Finishing a trace needs to move every store out under each buffer's lock. A thread that cached the shared_ptr to its buffer would then append to a moved-from store and lose or corrupt frames. I'm making the store a std::optional. The finisher moves it out and resets it, and a recording thread that finds it empty registers again. I could have swapped in a fresh empty store instead. But that store would need a thread token, and new tokens come from the registry, which I'd rather not touch while holding a buffer lock.

The finisher also runs code inside registry_.take_all while holding the registry lock, and it may need to ask whether the registry is empty without locking it a second time. So I'm adding empty_locked for callers that already hold mutex(). The event path probably needs a look for every dereference of buffer->store, so that an empty store is checked everywhere. A test should pin down that a thread recording across a finished trace ends up in the next trace and not in the old one.